The contact sheet shows the glyph bank, two sample lines and the embedded pictures, but not the closing scene's caption. Today the only way to see how that caption reads in the 8x16 font, and in the scene's own colours, is to run the scene. I want the sheet to show the caption between the sample text and the list of broken pictures. It should use its ink and paper, show every byte including the ending 0, and sit under a short label. That way one image is enough to check the font and the caption text together.

Right now write_contact_sheet works out the vertical layout in advance. glyph_top sits below a label. sample_top follows the 16 by 16 glyph grid. pictures_top is sample_top plus the sample rows, 2 * 32, two margins, and 20 pixels per broken picture name. While drawing, the code bumps y by 2 * 32 after the sample lines, and each broken name then goes at y += 20. I want to put a caption block in that sequence. Both the precomputed pictures_top and the running y have to grow by the same amount. If they don't, the broken-name lines and the placed pictures will overlap.

I'll name the old pictures_top offset caption_top, and the block height kCaptionBlock: 20 for the label, 16 for one glyph row, and kMargin as a gap. pictures_top then adds kCaptionBlock before the broken-name rows. After drawing the caption I set y to caption_top + kCaptionBlock - 20, because the loop pre-increments y by 20 before each line. The first broken name then lands exactly at the end of the block, just as it did with the old bookkeeping. Setting y from caption_top ties it to the precomputed layout, which is better than nudging it by another relative step.

The caption is drawn one byte per cell with canvas.glyph rather than canvas.text. That matters because it has 16 bytes and ends in 0. A text call would probably stop at the terminator or skip it. I want the 0 cell drawn too, so I read Caption[n] as unsigned char for n below 16. This relies on Caption being at least 16 bytes, which the caption header should confirm. The colours are new constants for the scene's paper and ink. A test should check that the image height grows by kCaptionBlock, and that with one broken picture its line lands directly under the caption row.